Two problems come up while a question is being spoken. First, a learner who cannot follow a recording can only replay it at normal speed. We want a slow replay that repeats the current question, both parts, even after a hint has played some other sound. Second, a click or an assistive tool's toggle made while the first part of a two-part question is still playing can start running before the question is fully posed. Such actions should wait and run once the question is out. Also, a recording fault found only after playback has begun should still be reported, and a question whose first part fails should not go on to its second part.

Today `playQuestionSound(kind, fileA, fileB)` turns a question into sound requests. Kind 1 and kind 3 play A asynchronously. Kind 2 plays A synchronously, adds a pause before B when the category is 8 (clock time), then plays B asynchronously. Kinds 0 and 4 play nothing. `再度再生_Click` copies the saved replay kind and files back into `soundKind`, `soundFileA` and `soundFileB`, then plays them, so a hint that overwrote the current sound does not spoil the replay. On a recording fault during an automatic run, `Timer1` stops and one dialog appears.

The slow replay comes down to a speed value passed all the way through. I give `playQuestionSound` a fourth argument that defaults to normal, so the many existing three-argument calls keep their meaning. The speed applies to each recording request but not to the pause between the parts. In the fake player, a slow request is recorded with a " slow" suffix, and the pause entry stays "pause PAUSE". The new handler, `ゆっくり再生_Click`, must restore the replay state the same way `再度再生_Click` does. I test both handlers in one loop through a member-function pointer, checking the same requests with different suffixes and the same restored fields, so the two cannot drift apart.

The re-entrancy problem comes from the synchronous first part. While it plays, events probably keep getting processed, so a queued click on `出題開始` or a toggle of `手動` through the accessibility action runs in the middle of `playQuestionSound`, before B has been requested. I could disable the controls or drop the events during playback, but dropping them loses what the user asked for. Disabling the controls may not stop every route in, such as the assistive tool's action. Instead, every handler, including the timer's, goes through one gate that runs them one at a time. A handler asked for during a blocking recording is deferred until the current one finishes. For this to work, the option handlers must read `isChecked()` when they run rather than trust the value the signal carried. Otherwise a deferred toggle would act on stale state.

Faults can also arrive late now. The real player reads large files in the background and only finds a problem after `playAsync` has returned. The form needs a late-fault handler on the audio output that reports the fault the same way an immediate one is reported. The fake output needs a `lateFault` call to simulate this, and a `duringSync` hook so a test can queue work while the first part is "playing". Separately, when A fails, B must not be requested at all.

In the fault test I extend the run case. After a failure in the first part, no request mentions B.wav and exactly one dialog has appeared. A late fault on another file then raises the count to two. A run already stopped by the first fault could be a reason to stay quiet about the second, but the late fault is a separate finding and should still be shown.

For the gate, I use a test that sets up an automatic, random run with kanji numerals in category 5. Its `duringSync` hook queues either a click on `出題開始` or the accessibility toggle on `手動`. The test checks that `playQuestionSound` leaves exactly the sync-A and async-B requests. After `processEvents`, the deferred handler must have run and added more requests. That proves the action was postponed, not lost, and did not cut into the question.